Building the tuple-based concatenation automaton is slower than it needs to be. Most tuples that come up hold a state of only one operand, yet each is still looked up through the general hash index, and every row is still built by merging classes. A single-component tuple's outgoing row is really just its operand's own row, with each target closed once. The wanted result is the same automaton, with the same numbering, the same caps and the same refusals, built faster when single-component tuples dominate. Memory growth must still fail cleanly rather than throw.

Today the main loop of TupleConcat walks every interned tuple. For each one it gathers the byte classes its components touch, fills `scratch_` with per-joint-class successor slots, and then works out a target per slot. There is already a shortcut in that last step. When a slot has exactly one nonzero component, `single_` (indexed through `single_offsets_`) remembers which tuple that operand state closes to, so `close()` runs at most once per state. Even so, the tuple whose own current form has one component pays the full merging cost, and `intern()` always goes through `tuples_.intern`, which hashes the whole k-wide sequence. One-component tuples are by far the most common, so that hashing and merging is where the time goes.

I want two fast paths. The first is in the row loop. If `current` has a single nonzero component `only`, I can emit the row straight from `operands_[only]->row(state)`. For each edge I get the target once from a memoized helper `single_target(only, e.target)`, and I fan it out over `joint_[only].of(e.class_id)`. Acceptance is true only when `only == k - 1` and that operand's state accepts, which I take to mean the last operand's acceptance decides it, as the general path probably does. It still needs a look. Transitions must be counted by `classes_.members(g).size()` so that the `kMaxSubsetTransitions` cap behaves as before. The joint classes from different edges may not come out in ascending order, so I track ordering and sort the row by `byte_class` only when I need to. That keeps the common case linear.

The second fast path is in `intern()`. When `tuple_` has one component, I look up a second per-state table, `singleton_`, and on a miss I append with `tuples_.append_unindexed` and skip the hash index altogether. This works only if every one-component tuple takes this route, which it does because `intern()` is the single entry point. Otherwise the same tuple could be numbered twice. `singleton_` differs from `single_`: one maps a state to the tuple holding just that state, the other maps it to the tuple that state closes to. The two can differ because closure adds components. So `singleton_` has to be sized alongside `single_` with `try_resize`, and a failed resize returns nullopt.

I'm pulling the memoization out of the scratch loop into `single_target` so both paths share it. It fills `tuple_` with zeros, sets the one state, closes it, interns the result and caches the id. When `close()` or `intern()` fails it returns kNone and leaves the cache at kNone, so the callers can tell failure apart and bail out. Inside the scratch loop the local counter was called `only`, which would now shadow the outer variable, so I'm renaming it `alone`. Multi-component slots still go through `close()` and `intern()` as before.

There are edge cases. The fast path hits `kMaxSubsets` through `room` exactly the way the hashed path does. An all-zero tuple never counts as single, because its counter stays at k. Growth of `out.accepting`, `row_offsets` and `transitions` goes through `detail::grow` before each push. Whether `append_unindexed` exists on the id-sequence table with an Added outcome still needs a look, and if it is missing it has to be added there.

Tests should check that concatenations produce automata identical to before: the same state count, rows, acceptance and numbering. They should cover rows where the joint classes come out unsorted, the subset cap and the transition cap being hit on the fast path, and a single operand state whose closure holds more than one component.